The bench tools each decide on their own which shared object to load for a configuration. Each one checks the ALX_YARDSTICK_SO_PATH and ALX_PATTERN_FLOOR_SO_PATH macros and repeats the same conditional mapping, and the copies have already drifted. One place should say which plug-in plays each configuration, so that the tools always measure the same binaries.

Today this tool includes AlxBenchPlugin.h and AlxPatternRig.h and has its own #error guards for ALX_YARDSTICK_SO_PATH and ALX_PATTERN_FLOOR_SO_PATH. It then uses a ternary to pick a path: the yardstick for emptyPlugin, the floor for patternFloor, and pluginPath() for everything else. The cold-block benchmark repeats this. In measureConfiguration it only handles patternFloor, and startYardstick and pluginCode name the yardstick macro directly. Keeping the mapping in two places is how the copies drifted.

I'll put the mapping behind configurationPlugin(Configuration) in a shared AlxReferencePlugins.h. That header probably takes over the macro checks and the earlier includes. Both tools then call startConfiguration(config, configurationPlugin(config)). Passing the choice into startConfiguration would hide it from pluginCode, which needs the paths to find the mappings in /proc/self/maps, so I keep it as a separate lookup. Anything that is neither emptyPlugin nor patternFloor must still resolve to pluginPath(), so that ALX_BENCH_PLUGIN overrides keep working. A check should confirm that every Configuration value gives the same path as before, and that a missing macro still fails the build.